When the token endpoint gives a successful reply that has no access_token in it, the library goes ahead anyway. It activates the Practice environment with an empty bearer token, so later calls such as OrderBook fail against the server with a 401. The ABI tests currently treat this as the expected behaviour. A reply with no token should instead fail the exchange and give a clear error text. Separately, every err text the tests receive should be collectable in one place, so that a later check can scan them all for leaked secrets.

Today the ABI exchange tests have a case, ReplyWithoutTokenActivatesTheEnvironmentWithNone, that expects InitCreds with the 2001 reply to return an empty err. It then expects OrderBook to fail with the server's 401 text, after the Practice environment was asked with an "Authorization: Bearer" header and only spaces after it. That behaviour is the bug. A missing token should not quietly turn into a bad request to the server. The library side will make a successful reply without access_token throw "the token endpoint's reply holds no access_token". So here I drop that test and add a NoAccessToken FailureCase for code 2001 to the existing failure table, next to EmptyBody. The comment then covers three kinds of reply: no token, no token response, and no JSON. I expect the failure-case test to check that err contains the message. It probably matches on part of the text rather than the full "POST …" prefix, which only EmptyBody spells out. That still needs a look.

The lower-level cases belong in the code-exchange unit tests rather than the ABI ones: a null token, a token only inside a nested object, an empty-string token (which still counts as a token), and a body that is null.

For the secrets scan, every path through which a test reads an err text should record it. Those paths are LibraryCopy::InitCreds, Err::text, and this file's local InitCredsWithBits, which builds its own err buffer and would otherwise slip past. I route it through k5test::RecordErrText in the same way. The helper does nothing when K5_ERR_LOG is unset, so running the tests locally is unaffected. It skips empty texts, so successful calls add nothing to the log.